The morvane-track program test reads longer than it needs to. Its header and scene comments are wordy. The output parser rebuilds its key-stripping pattern for every line and splits cells by hand. The failure test has two separate branches for "nothing written" and "some frames written", and an assertion there stops the whole loop at the first bad case. I want the file tightened, in line with the other tests being trimmed, without weakening what it checks. Every form, source and failure should stay pinned as exactly as today, and every failure case should still report on its own.

The `parse` helper checks the CSV header when there is a first line. For JSON it strips the `{"frame":`, the `"track":`-style keys and the closing brace with a `std::regex` built anew on every line. It then splits each line by appending a comma and reading with `getline`, so trailing empty residue and fb_error cells survive. It expects exactly six cells and converts them with `stol`, `stod` and `field`. It works, but it is a page of bookkeeping for "six comma-separated cells". Also, an empty leading cell would reach `stol` and throw, instead of failing an expectation.

I'll build the key pattern once, before the loop. A second pattern of six cells does the splitting: four non-empty and two that may be empty. `std::regex_match` against the whole line is then both the count check and the split. Since `[^,]` cannot cross a comma, a seventh cell makes the match fail, just as the size check did. On a failed match the `smatch` is empty, so I push a row only when it is not. A line not of six such cells then gives a clear expectation failure carrying the line, with no exception. I keep the match object in the loop's init so it lives only as long as the loop. Keeping the hand split and only hoisting the regex would save little. The anchored pattern states the row's shape directly.

The failure test branched on `failure.frames_written < 0`. One branch expected empty output. The other parsed the output, asserted rows exist, compared the last frame to `frames_written - 1`, and checked for a final newline. That `ASSERT_FALSE` returns from the whole test, so one bad case hid the rest. I'll parse unconditionally and fold the branches. Parsing empty output is harmless because the header check only runs when a first line exists. The comparison maps "no rows" to -1 and otherwise uses last frame plus one, and it must equal `frames_written`. A second expectation asks for empty output when the count is negative and a trailing newline otherwise. Both are `EXPECT`s, so each case reports independently. This leans on -1 being the value for "nothing written", as the folding assumes. A header-only output still fails either way, just as it did before. The newline check uses `std::string::ends_with`, which needs C++20. I should confirm the test target builds at that standard.

The comments shrink too. The file header still says it runs against the real component in its own registry on known motion. The scene test's comment keeps the facts: 198 x 146 is tracked as 200 x 152, CSV and JSON lines agree, and video is a little less exact. Nothing else in the file has to change.

To be sure nothing weakened, the tracking test must still parse identical rows from CSV and JSON. Each failure case must still pin its status, its message, its usage line for status 2, and exactly how many complete frames, newline-terminated, preceded it.